Which marker kind each legislation type's items open with is written only as hard-coded branches inside `preferred_marker_kind`. Nothing outside that function can read it, so the Python side cannot see the mapping and would have to copy it by hand, and the copy would drift. We want one mapping, readable from both C++ and the Python utils module.

Today `detail::preferred_marker_kind` compares the legislation type string against `enum_value` of KEP, INPRES and SE in turn. It returns the ordinal marker kind for the first two, the point marker kind for SE, and nullopt for anything else. The mapping exists only as control flow, so neither a binding nor a test can list it.

I'll move it into the header as a constexpr array of (LegislationType, marker-kind view) pairs, with the doc comment saying why each type prefers what it does. The header then needs `<array>`, `<utility>` and the models header for LegislationType. The function becomes a loop over the array, returning the first match or nullopt, so its behaviour should stay the same. I'll also expose the array in the parser-utils binding as a list of (type string, kind string) tuples under `_PREFERRED_MARKER_KIND`. The kinds are string_views over constants and need copying into `std::string` there. A test should check that the Python list matches what the function returns for KEP, INPRES and SE, and that an unlisted type still gives None.